Filling a thin triangle from a list of row spans gets slow when a long span reaches the end of the pixel buffer. Once the buffer has no room for a full group of sixteen places, every remaining pixel of that row goes through the one-pixel-at-a-time path, even after the buffer has been drained. The span step also carries a loop that the short-span callers never need. Wide rows should stay on the vectorized path, and the result must not change: same pixels, same order, and empty or long spans handled correctly.

Today the span lambda inside addThin takes any n. It loops internally, writing NARROW (16) x and y places per step as two 256-bit stores each, and advances count, x and n by min(n, NARROW). The row-span overload passes each whole row as one span call with length last - first + 1. Inside that loop, as soon as count exceeds CHUNK - NARROW, it calls pixel for every remaining pixel of the span and returns.

That fallback is the problem. Pixel probably settles the chunk when it fills and then starts again from an empty buffer. If so, after one flush the rest of a long row could have gone back to full-width stores, but it stays on per-pixel calls to the end of the row. The loop in span also costs something for callers that only ever pass a short n. Its exit branch is the same kind of end-of-run misprediction that the fixed-width store is meant to avoid.

I want the span contract narrowed so that n runs from 0 to NARROW, and I want the chunking moved out to the caller. The row-span overload will step x from first to last in strides of NARROW and pass std::min(NARROW, last - x + 1) each time. Span itself then makes one decision per call. If there is no room it places n pixels one by one. Otherwise it writes the two vectors of columns and rows and adds n to count. Each NARROW-wide piece checks for room again, so at most one piece per buffer boundary goes through the slow path. I could have kept the loop in span and re-checked room after each pixel fallback, but that keeps the loop and its exit branch inside every inlined caller. Splitting at the call site keeps span straight-line. The comment above addThin has to state the new 0-to-NARROW bound.

Edge cases. A row with last < first now makes no span call at all, because the for loop does not run. Before, it made one call with n zero or negative, which the while loop ignored. With n of 0 on the fast path the stores still happen, but count does not move, and the comment already says places past the span are written again later. The stores always reach 16 past count, so the CHUNK - NARROW guard must still hold for every call. The order of pixels stays row by row, left to right. Any other forEach implementations still need a look to confirm they never pass n above NARROW.

A test should rasterize spans of length 1, exactly NARROW, NARROW + 1 and several multiples of NARROW. It should include spans that straddle the CHUNK boundary and rows with last < first. It should compare the set and order of settled pixels against a plain per-pixel reference.